The SimConnect client hands back only a message code from each dispatch. Whatever the message carried (the exception text and refused packet id, the open texts, the aircraft, fuel, payload and radio records, a METAR observation) lands in a set of public fields on the client that the next message may overwrite. The caller then has to know which field belongs to which code and read it straight away. I want each dispatch to return its own result, the kind of message together with what it carried, so callers stop depending on shared mutable state. Debug output from this path should also go to the project's logging category.

Right now `DispatchNext` returns an `int` and writes side effects into public members: `lastException`, `lastExceptionSendId`, `openText`, `appName`, `appVersionText`, `simConnectVersionText`, `aircraft`, `fuel`, `payload`, `radios`, `observation`, and even `lastAirborneVs`. The caller's `takeMessage` switches on the code and then copies out the matching member. It works, but only because the caller reads each field before the next dispatch. Nothing in the types connects a code to its data, and the client's header comment has to describe it as holding "the samples its messages leave behind". Tests likewise pull `client.lastException` out separately from the return value.

My plan is for `DispatchNext` and `readObjectData` to return a small struct. It holds the `Message` code plus a `std::variant` over `std::monostate`, `SimConnectException`, `simconnectdata::OpenTexts`, the four aviation record types, and `std::wstring` for the METAR. A `get<T>()` helper wraps `std::get_if`, so callers test for a kind and receive either a pointer or null. I'm keeping the `message` code and not inferring the kind from the variant alone. Several codes carry nothing: `SimRunning`, `SimNotRunning` and `NoMessage`. The pump loop in `PumpMessages` still switches on codes to decide when to stop, so it takes `dispatched.message`. The exception gets its own struct because it has to keep both the text and `sendId`. `OpenTexts` already exists in the conversions header, so the client header now has to include it.

The client keeps a little state. `toAircraft` takes the previous airborne vertical speed and updates an aircraft in place, and `toRadios` fills in place as well. So `m_lastAirborneVs`, `m_aircraft` and `m_radios` become private members, and the result carries a copy. Fuel and payload are pure conversions and can be returned directly. The observation becomes a local moved into the result, and so does the exception text. Every early-return `NoMessage` becomes `{}`, which value-initialises to `NoMessage` with `monostate`, so the short-record and wrong-request-id guards keep the meaning they have now. The trace output stays the same, with its text now read from the local values.

On the caller side, `FsInterfaceSimConnect` needs a `dispatch()` wrapper. It calls `DispatchNext` and keeps the last exception text and the open texts that the old public fields used to expose. Then `takeMessage` works on the result and picks each payload out with `get`. Radios now get captured into `m_lastRadios`, which the old switch never did. Debug-string levels move from the bare 1 and 3 to `LogLevel::Info` and `LogLevel::Error`. Anything else that read the removed public fields, such as the app name or version texts, will probably need to go through the stored `m_open` instead. I still need to search for those readers.

While I'm in the file I'm also switching the observation `qDebug()` to `qCDebug(lcHalvane)` and including `halvanelog.h`. The interface's request logging gets the same change.

For tests, the classification test should compare `int(DispatchNext().message)` with the expected code. The renamed carrying test should check that an exception result holds a `SimConnectException` with the exact text and a `sendId` of 12. It should also confirm that open results carry the texts, that an unterminated METAR comes back bounded by the record, and that a radio record returns `AircraftRadios` with the decoded frequencies. A guarded or unknown record should still return `NoMessage` holding `monostate`.